The service-window tests and several other main-window test fixtures each carry their own private copy of the machinery that drives modal dialogs: finding the innermost modal window, stepping through a scripted list of actions as each expected dialog comes up, and giving up with a failure and closing stray windows when a dialog never appears. The copies have already drifted apart in how they clean up and report. The wanted outcome is one shared helper that every such test uses. Behaviour should stay the same, so that a fix to the dialog-driving logic lands in one place.

Right now ServiceWindowsTest defines its own Step struct holding a window title and an action. It also owns a QTimer, mPlayer, started at 15 ms in SetUp and stopped in TearDown, plus a QElapsedTimer and a deque of pending steps. On each tick, PlayNextStep looks up TopModal, the last modally running window whose title is not "TQ DSP Audio". If that window's title matches the front step, it pops the step and runs it from a zero-delay singleShot, guarded by a QPointer so the action is skipped if the widget is gone. Once kStepPatienceMs (20000) has passed, it reports which title it was waiting for and which window is up, then closes modal windows until none is left. PlayedAll waits up to the patience plus 5000 ms for an empty queue and no modal window, and cleans up the same way.

SceneWindowTest has nearly the same code with small differences: it records the steps that ran, its PlayedAll takes a timeout, and its give-up path closes every modal window except mWindow instead of looping on TopModal. The noise-window fixture repeats TopModal on its own. I don't want to keep three copies in step by hand.

I plan to move this into a shared testing header with two parts: a free function, testing::TopModalWindow, and a testing::ModalScript class that owns the timer, clock and queue and exposes Step, Play and PlayedAll. In this fixture I keep the existing names, TopModal, Play and PlayedAll, as thin forwarders, so the test bodies and the Click and helper code stay unchanged. mScript becomes a member in place of mPlayer, mPlaying and mSteps. The connect and start lines leave SetUp and the stop leaves TearDown, so the script object probably has to start its timer in its constructor and stop it in its destructor. I need to check how that fits with member order. mScript is declared after the directory paths and before mClosed, so it is destroyed after TearDown has run and before the base fixture's destructor, and that deserves a look. I also considered a shared base fixture, but the fixtures already derive from MainWindowTest with different setups, and composition keeps them independent.

Edge cases stay the same as before. A step whose window closes before its deferred action runs must still be skipped. The action must still run from its own singleShot so that a step which opens a nested modal does not block the player timer. On give-up, every modal window apart from the main one must still be closed so the test doesn't hang inside an exec loop. The shared version needs to cover SceneWindowTest's extras, the steps-run record and the optional timeout, or that fixture has to adapt.

To confirm nothing regressed, the existing service-window and scene-window tests should pass unchanged. A script that waits for a title that never appears should fail with the awaited title in the message and leave no modal window open.